Outside text (library names, file names, log messages) shown in one line still has three problems. First, an escaped control cannot be told apart from the digits after it: "\u009B31m" could be one escape or an escape followed by "31m". Second, eliding a line of megabytes costs as much as the whole text. Third, a right-to-left name reorders the system's own text beside it. Escapes should end visibly, and a huge text should cost only what its ends cost. Right-to-left names should stay in their place, and composed messages and labels should show any raw controls they hold.

Today `withControlsShown` has two escape forms. C0 controls and DEL become "\x0a", and the other controls `isShownControl` accepts become "\u202e", always four lowercase digits. Neither form marks where it ends. "\u009B31m" is therefore ambiguous, and a reader who knows escapes of varying length cannot tell where the code point stops. I want one form, "\u{...}", with the code point in uppercase hex, at least two digits, between braces. The closing brace ends the escape where the reader can see it. Dropping the separate C0 branch only works if `isShownControl` also covers C0 and DEL, so that still needs a look. A small `appendEscape` helper keeps the format in one place. Backslashes are still doubled, so text like "C:\u{0A}" cannot pass for an escape made here.

`shownLine` currently runs `elidedInMiddle` over the whole input, so a megabyte name costs a megabyte of grapheme segmentation. I'll add `elidedLine`. Up to twice 64 KiB it behaves exactly like `elidedInMiddle`. Beyond that it looks only at a UTF-8-safe 64 KiB head and the last 64 KiB. The tail start is moved forward past continuation bytes. Its first grapheme may be the rest of a character that began earlier, so it is dropped up to the first grapheme boundary. If there is no boundary at all (one huge cluster), the tail is empty. The head keeps `limit / 2` characters and is cut with an ellipsis. The tail gets `limit` minus the head share minus one, and only if something is left. A text this long therefore always shows as cut, which is honest: we never looked at its middle.

For right-to-left names I'd rather not isolate every name. Plain left-to-right text with its controls escaped already reads in order, and wrapping everything would put isolates into every line and label. `readsRightToLeft` scans for bidi classes R, AL or AN and skips ASCII bytes quickly. `shownName` wraps the shown line in FSI…PDI only when that scan finds something. LRI and RLI are never produced, since FSI picks the direction from the text itself.

Messages and labels are built from texts that were already shown. They contain escapes that must not be escaped again, and isolates we added on purpose. They may also contain raw controls from whoever composed them. `withStrayControlsShown` must therefore leave backslashes alone and keep the FSI/PDI pairs the line closes. Everything else it escapes. Pairing follows the bidi algorithm: a stack of open FSIs, each PDI closing the most recent one. An unmatched FSI or PDI is shown, and an LRI or RLI, being escaped, never takes a PDI. I sort the paired offsets and binary-search them in a second pass. If the first pass finds no control and no invalid byte, the line is returned untouched. `shownMessage` combines this with `elidedLine`.

Other callers follow from this. The label widget should bound its text the same way: stray controls shown after `elidedLine`, then bounded again in what shows. The header comments need the new escape form and the new functions.

The tests should cover:
- the braces form for C0, C1, bidi and separator controls, including digits right after an escape ("\u{9D}0;x");
- a backslash already followed by braces;
- `elidedLine` matching `elidedInMiddle` on a long plain line, and on a line of combining marks under 128 KiB;
- ZWJ-family clusters at both ends of a huge text;
- one enormous combining sequence at the end, or making up the whole text, showing as cut;
- every hostile text, after `shownLine`, staying within the limit and free of raw controls;
- isolate pairing, nested and unmatched.